The program lacks per-segment profiles. Once segments with IDs exist, a user wants to view each segment's profile over the variables in a window. They also want to save a segment description file whose marker columns follow the chosen thresholds. The desktop menus should offer both, and the batch tool should cover the same ground.

The main window test checks the exact captions of each submenu, in order. It still expects the Save-as submenu to end at "Segments with IDs...". It expects the Show submenu to end at "Frequency of proto&types for current pair of blocks ", trailing space included. I am adding two items. One is "Segment description..." at the end of Save-as. The other is "Segment &profiles" after the pair-of-blocks frequency item in the Show submenu. The test has to list both, or it fails on the new menus. Both go at the end, so the earlier captions keep their positions. Only the two expected lists grow.

On the application side, mainWindowCreated disables Segmentprofiles1 and Segmentdescription1 until segments exist. The context holds a descriptionDialog for the CSV file and the last-chosen profileThresholds, which batch lines also update. This test only pins down captions, order and the F1 shortcut. Whether the items start disabled, and whether they are enabled once segments are computed, probably needs its own test. I should also check whether the windows and batch commands have tests of their own.